Every text drawn in a window asks the device for the font's metrics again, even when the font has not changed since the last text. The metrics should be read once, when a font is selected into the held device context. Caching must not go stale: after ruvk_dwin_set_font switches to another font while the same context is still held, the next text must stand on the new font's ascent and fill the new font's height.

Right now ruvk_dwin_draw_text calls select_text_font and then GetTextMetricsA on st->hdc for every text. It uses tmAscent to turn the baseline y into the top of the box. The DC record already holds the selected font, its old font and the font-cache slot. That makes it the natural place to keep the metrics of that font too, with a flag saying they are known. I plan to add a small helper, selected_font_metrics. When the record has a font and known metrics, it returns them. Otherwise it reads them from the device and stores them, but only when the record owns a font. The helper is also the place for a text that uses the device's default font: it keeps querying GetTextMetricsA directly, because there is no owned font to attach the metrics to. If the read fails, the caller still zeroes tm as it does today.

The real risk is staleness. The flag has to be cleared wherever the record's font is replaced or released, probably in the font-selection path, and I still need to check every place that sets dc->font. The test should draw a text in the first font so that metrics get cached. Then it sets a 40-point times font while the context stays held, asserting that state()->hdc is still non-null. Then it draws again at baseline 150. The blue box must start exactly at 150 minus the new tmAscent and end at 150 plus tmDescent, the white pixels just outside it must stay white, and the white area below row 80 must fall short of the whole region by the width times the new font's height.